The TCP socket wrapper leaks and hides errors. When close() finds that shutdown fails for any reason other than "not connected", it returns early and keeps the descriptor. Callers drop the object anyway, so the descriptor is never freed. When socket creation fails, connect and listen still run on an invalid handle, and the reason creation failed is lost. A non-blocking send reports a full peer window only through errno, so callers must read platform error codes. The wrapper should release descriptors every time, keep the first useful error text, and tell "try later" apart from a real failure.

Right now close() runs shutdown(SHUT_WR) first. If that fails with anything other than ENOTCONN, it sets lastError and returns false, and ::close is never reached. The handle stays set, and every caller I know of throws the object away after a failed close, so that descriptor leaks. I want close to report the shutdown failure and still close the descriptor, setting handle to NO_HANDLE. Retrying or keeping the handle would be wrong because nobody comes back for it. open, address and port should stay as they were on failure, which matches what the existing comment already promises. A close with no handle should still fail cleanly with a text and must not call into the OS.

The server builds its listener from a raw ::socket call and never checks the result. A failed creation therefore flows into listen() on descriptor -1, and the creation errno gets replaced. I'd add a factory that records describeLastError() when creation fails. connect and listen would then refuse a missing handle and keep that text, or set an EBADF-style text if none is recorded. trySend gets its own would-block value, so the server's flush path stops reading errno. It fits with accept now recording out-of-resources in a flag, and with the server moving off eventfd and errno toward the shared error and poll helpers. The handle members become SocketHandle. Every caller of trySend and of the old errno checks still needs a look.

For tests, I'd use a pipe end as a fake socket. Its shutdown fails as not-a-socket, so close must return false with the NOT_A_SOCKET text, set handle to NO_HANDLE, leave open true, and actually free the descriptor. The other pipe end also needs closing. A created stream socket should connect to a local listener. A bare TcpSocket should fail connect with NOT_A_SOCKET. If lastError has been preset, listen should fail and keep that text unchanged.

For trySend, I'd push 64 KiB chunks without a reader, at most 10000 times, until the result goes negative. The result must be the would-block value and not -1. After the peer hangs up, a one-byte trySend should eventually return -1. I'd wait for that rather than assert it at once, because the reset arrives asynchronously.